Under Wayland the program's window isn't matched to its installed desktop entry, so the shell doesn't show the right icon or name for it. Qt also doesn't know the application's name or version. The name and version are typed in by hand in several places, so they can drift apart. The window should be matched to its entry, and the name and version should come from one place.

Right now main creates the QApplication and sets the Fusion style. It never tells Qt the application name, version or desktop file name. On Wayland the compositor uses the desktop file name to tie a window to its .desktop entry, so without it our window probably gets a generic icon and grouping. Meanwhile "Moxtrel 2.0" and "Version 2.0.2" are hard-coded in frmMain's title and in frmAbout's labels, and AppTitle in the message-box header is a literal "Moxtrel". I'd rather not add yet another literal in main, so I'm putting Name, Version, ShortVersion and Id in one AppInfo header and using it everywhere.

In main I call QCoreApplication::setApplicationName and setApplicationVersion, plus QGuiApplication::setDesktopFileName with the Id. The Id has to match the installed .desktop file's base name, so the packaging still needs checking. AppTitle is also the name settings are kept under, so Name must stay "Moxtrel" or existing settings get lost. A test should check that the main window title and the About labels are built from AppInfo and still read as before.